The demo's sample block list covers only entries that plainly block or plainly don't. It never shows common operator mistakes: a value like "yes" meant to block, a misspelt kind name, and a kind this cluster doesn't serve. The demo should show how these behave in backup and restore, including a restore that fails.

Today the header's sample block list has two kinds blocked with "true", one listed but not blocked, and one blocked with another spelling of true. Every sample item is served by the cluster and has an expected backup and restore outcome. To show operator mistakes I am adding three entries to the sample block list: "jobs.batch" set to "yes", "statefulset.apps" missing its plural "s", and "issuers.cert-manager.io" for an add-on the cluster lacks. The sample cluster also gains StatefulSet and Job resources, so the first entry and the kind the second was meant to name are served by this cluster. The Issuer item can only come from a restore of a backup taken on a cluster that served issuers. That needs a per-item flag, restoreOnly, which defaults to false so the existing items stay unchanged. It also needs a kFailed expectation.

The comment on SampleBlockList has to describe the new entries. The StatefulSet item gets empty expectations for both backup and restore. The Issuer item gets an empty backup expectation and kFailed for restore. How the demo treats those empty strings still needs a look. The demo's backup pass should probably skip restoreOnly items. The block-list listing should mark "yes" as not blocking though it looks meant to, and mark names this cluster does not serve. A test should pin the Issuer restore to failing, and confirm that the Job and the StatefulSet pass through unblocked.